The runtime cannot reset another application's user defaults through a specific defaults object. Scripts that send `resetUserDefaultsForAppWithUniqueId:standardUserDefaults:` to `VXUserDefaults`, the way the platform does, should clear that app's stored values through the defaults object they pass in.

Right now `VXUserDefaults` only registers `resetUserDefaultsForAppWithUniqueId:`. The C++ `resetUserDefaultsForApp` opens the suite by name and removes every key from its dictionary representation. A caller that passes its own defaults object has no runtime name to reach, so that message fails. I am adding an overload that takes a `const NSUserDefaults&` and calls `removePersistentDomainForName` on it. That method takes over the key-removal loop that is now inlined. The one-argument form then forwards `NSUserDefaults::standardUserDefaults()`, so both paths share one implementation instead of two copies of the loop.

In the runtime face I register the two-argument selector. It wraps the `Ref<NSUserDefaults>` in `requiredArgument` with the selector name, so a null defaults object is rejected rather than dereferenced. This file also needs its includes. A test should write a value into another suite and send the new selector with the standard defaults. It should then check that the value is gone.